When the golden digest test finds a mismatch for an input that has no named case, its failure message suggests a tablomat-cli command line to print the output. That command line leaves out the format, so it prints the default output rather than the format whose digest actually differed. For any non-default format, the suggested command shows the wrong text, and whoever chases the failure is misled. The hint should reproduce exactly the output that was hashed: same input, same command, same format. Then a digest failure can be read directly from the message.

Today, `EveryCommandInEveryFormatForEveryKeptInput` walks every kept input, every entry of `commandInfos()` and every name in `formatNames()`. It builds a key of the form "<input> <command> <format>" and a digest made of the output size and its sha256. On a mismatch it splits the key back into words, but it reads only the input and the command. It then passes those two to `whereToLook`. That function either names a matching `kCases` entry or composes a pipeline from `tail`, `tablomat-cli` and `head`. The pipeline carries no `--format`, so it can only show one format, even though the key says which format failed.

The cause is simple: the format is dropped twice. The loop that reports failures never reads the third word of the key, and `whereToLook` has no parameter for it. The fix is to read the format out of the key as well and have `whereToLook` put `--format <format>` into the command line it suggests. Since both values now come out of a `std::string` stream, I take the command as a `const std::string&` rather than a `string_view`, which keeps the concatenation plain.

I also want the code that enumerates outputs in digest-file order to live in one place. I am moving it into a helper that returns (key, output) pairs for one input. The digest test then only hashes them. Keeping key and output together means the key's format is, by construction, the one the output was rendered in. Any other check that wants the same outputs, probably a readable dump of them, can reuse the helper instead of copying the triple loop. The key layout stays exactly as it is, so digests.txt needs no regeneration.

Some edge cases. Splitting the key with `>>` assumes input names, command names and format names contain no spaces. That already held for the two-word read and needs to keep holding for the format. When a named case matches, the message still points at that case. That case only shows the text format's diff, and the message says so, so a failure in another format still needs the command line to see its actual output. The existing cap of 20 reported mismatches is unchanged.

Separately, the shared `unifiedDiff` helper returns an empty string when the diff tool prints nothing. That looks like "no difference" when it really means the tool is missing. I am changing it to return a short note asking whether diff is installed. For the test, I want to check that a mismatch on a non-text format names that format in the suggested `--format` argument, and that the suggested pipeline reproduces output whose size and sha256 match the digest that was computed.